When the tool fails on a file, it produces only a line of text. The --json outputs need to say what became of each file: missing, unreadable, unsupported, not a project file, or damaged. They also need the error's type, code, plain message and entry as separate fields.

Some of today's words also mislead:
- A container whose directory breaks off before "header.xml" is reported as holding no "header.xml".
- A "header.xml" that cannot be opened at all is reported as having the wrong root element.
- A foreign file does not say that it did open.

Scripts and users need accurate, classified failures.

Today DescribeCurrentException gives back three things: the line after "quenzil: ", the exit status, and the problem without the file. For library errors, LibraryWords picks the words. It sends MFileOpenRead to OpenReadWords and MNotAKorProjectFile to NotProjectWords, and both return plain strings. Nothing records what the failure means for the file, so a --json report could only try to read that back out of the text. That would be fragile.

The branches that choose the words already know the classification. A non-empty ReadProblem means the file could not be opened, so it is "unreadable". ZIP64 and multi-disk containers are "unsupported". A foreign file (kNotZip) or an empty one (kEmpty) is "notProjectFile". So I turn the two helpers into OpenReadFinding and NotProjectFinding. Each returns a small Finding: the words plus a status, with "damaged" as the default so the fallback branches need no change. LibraryFinding chooses between them, and every other type still goes through LibraryWords. I take the two dispatches out of LibraryWords so there is only one route. ErrorDescription gains a FileError carrying the status, the type, hasCode/code, the plain words and parts.entry. That way the JSON side gets the message without the file and without the bracketed tag.

While I am in NotProjectWords, its two assumptions need fixing. First, it treated any listing without "header.xml" as a foreign container. If ListContainer reports damage and no header turned up, the damage is the real cause, so I return listing.damage with status "damaged". Second, it assumed a header that is present failed only because of its root element. If EntryOpens fails for it, I use EntryOpenProblem with the entry's name and method. Methods 0 and 8 mean the entry is damaged, and any other method means "unsupported". The check command's ReadEveryEntry should use the same rule, so both commands agree. For kNotZip, the library reports a foreign file as an open failure, so the words should say that the file opens but is not a zip container.

Now the edge cases. A file that does not exist should read as "missing" whichever library error came out. Missing() asks std::filesystem::status with an error_code so that it cannot throw, and it returns false for an empty path. UsageError gets a FileError too, with type "UsageError". InputError now appends its own type in brackets when it has one, and its status is "missing" when the path it concerns does not exist. Non-library exceptions keep "damaged" and carry parts.type. The catch-all inside NotProjectFinding still reports "not a project file", now with status "notProjectFile".

Other pieces have to move with this:
- The header gets the FileError struct.
- The check command's Problem gains a kind and a status.
- CannotWrite can name a missing output folder.
- The json_report side still needs a look to consume the new field.

Tests should pin down each case:
- A "header.xml" whose method is rewritten to something other than 0 or 8, in both the local header and the directory, reads as unsupported, with EntryOpenProblem's words and not the root-element sentence.
- The same rewrite in the local header only makes the entry fail to open, and it probably reads as damaged when the method is 0 or 8.
- A directory that breaks off after its first entry reports the damage, not "holds no header.xml".
- A missing path gives "missing", and a plain zip without a header gives "notProjectFile".
- The existing text lines keep their [type (code)] ending.